The knob-to-wire benchmark no longer reflects how the main loop behaves. It still waits for a staged value to go out on the pass after the one that queued it, so it reports two sleeps of latency. The main loop's pass now writes out what it queued before it ends. The benchmark should measure that one-sleep path so its numbers stay meaningful.

In BM_KnobToWire each iteration optionally sleeps 1 ms when mainLoopSleep is set, then calls client.poll(clock.tick()) and answerAll(got). Until setSize answers arrive, or a second passes, the knob's staged value is only queued by one poll and written by the connection during the next. The comment describes that as two sleeps. The main loop's pass probably now ends with a flush of what its card poll queued. If so, the benchmark runs a pass the real loop no longer runs and overstates latency, so it should copy the pass rather than keep its own ordering.

The fix is to call client.flush() right after client.poll() and before answerAll(), so each iteration is one whole main-loop pass: sleep, poll, flush. I'll rewrite the comment to say the value is queued by the next pass's card poll and written by the flush that ends that pass, which is one sleep. I still need to confirm that flush exists on the client type here and that the main loop really calls it at the end of each pass. With the sleep turned off, the loop now flushes on every spin, which is fine because there may be nothing to send. The loop ends as before, on setSize or the one-second limit.